The window's browse runs cannot take part in FTP over TLS today. When a run meets a server certificate, or a server that offers only plain FTP, the user is never asked whether to trust the certificate or go on without encryption. The window also cannot learn whether the connection ended up encrypted or going through a proxy. Users need these questions put to them in the window, and the run should wait for their answers. The status should then show how the run is connected.

The worker in this header runs RunBrowse on its own thread. It carries every sink call over to the user-interface thread, and calls that need an answer block until the window signals back. BrowseWindowCalls covers folder reading, messages, password forgetting and the end of a run. The request's TLS hooks (certificate verification, plain confirmation, the connected notice) never reach the window. I am adding three optional std::function members. Left unset, the request's own hooks stay, so existing callers keep working. When set, run() wraps each one. The two questions post a blocking call and return its answer. If Shutdown releases the wait first, the answer stays false, and that is the right fallback. The connected notice posts without waiting and copies the BrowseSecurity by value.

The header's fixed BrowsePort, with its testing override, goes away because accounts now carry a port. Its definition and BrowsePort.h in the source file go too. The bench test passes the port through its account instead. Tests should pin a certificate refused through the window, a certificate accepted, a plain connection declined, a question pending during shutdown resolving to no, and the connected status being set.